The headers are being regrouped into separate layers: UI-free rules and core code on one side, widget code on the other. The role-editing form still includes them from the old flat locations, so it no longer builds. It needs to include them from the new layered locations.

This form includes its helpers from the old flat locations: platform/ for Text, db/Connection, HandlerGuard and MessageBox, shell/shared/ for ListLook, Permissions, RecordId, SaveReport and ShellTexts, and organisation/RoleRights.h. Those headers now sit in split trees. Non-widget code lives in platform/core and shared/rules, and RoleRights moves into organisation/rules. Widget-dependent code lives in platform/widgets and shared/widgets. So the old paths are broken. The fix is to repoint each include to where its header now lives. I am not adding forwarding shims at the old paths, because that would blur the layering the split is meant to enforce.

I also sort the block alphabetically, as most of the sibling forms do. Nothing else in the file should need to change. The build is the real test. A layering check would also help: it should confirm that no rules/ or core/ header pulls in a widgets/ one.